Saving a meeting or adding a dictation whose dates fall outside the range the stored date text can hold still writes a row, but every later read refuses that row. Such saves should fail up front with a clear error naming the column, and write nothing.

Today `Meeting::rowImage` and `Dictation::rowImage` call `writeDateText` directly for `createdAt`, and for `endedAt` through `dateValue`. The writer rounds to the nearest millisecond and clamps through `referenceMilliseconds`. It never checks that the result lands in four-digit years, so a far-off or non-finite date becomes text that the field readers reject as a decoding error on every fetch. I want the check at the point of writing, next to the field readers in this header. They already own the stored forms, so I'm adding a helper that takes the date and the column name. It throws `UnstorableDateError` when `fitsDateText` says no, and otherwise returns `writeDateText`.

The range test has to use the writer's own rounding. Otherwise 9999-12-31 23:59:59.9996 would pass and be written as year 10000. Both row images and `dateValue` must switch to the helper, and the Store and model comments should note the throw. Whether save, update and addDictation really write nothing on a throw probably depends on the image being built before any statement runs, and that still needs a look. Tests should pin down both bounds exactly, the rounding edge, NaN and infinity, and that the column name appears in the error.